Several end-to-end game-run tests build the same save image of three empty slots by hand, and the ending-run test repeats that loop inline. A new New Game Plus test needs that same empty image too. The empty-save setup should live in one shared place, so every test starts from the same save layout.

Today the fixture's storeFileInUse builds an image of e2e::kImageBytes zeros. It marks each of the e2e::kSlotCount slots with kSlotMarker and sets kSlotHudLevel to 0xFF, then fills in slot 0 as a file in use and stores the record. The ending-run test copies the marker-and-HUD loop word for word before writing its own slot 0. The upcoming New Game Plus test wants empty slots with only a flags byte set, and pasting the loop a third time would let the layouts drift apart.

I'll pull the loop into a static emptySlots() on the GameRun fixture. It only returns the image and writes nothing, so callers can change slots before storing. storeFileInUse then starts from emptySlots(), and the ending test swaps its inline loop for a single call. The ending test's own slot-0 writes stay as they are, so its behaviour should not change. Its existing outro, credits and tally checks, plus the new hub test, should keep passing.